Work that the shop waits on runs on a lowered background thread: the quick check of an older file at opening, an export, and the import's preview and check. On a busy machine this makes people wait behind every other program. Only long work that nobody waits for, such as the day's backup, should stay lowered.

At the moment BackgroundWorkScope lowers several workers. It covers BackupService::_run, so every check and every restore is lowered along with the day's backup. It also covers export's startExport and the import's file-reading steps. This benchmark copies that setup: it runs database_backup::checkFile for the older file inside a BackgroundWorkScope, "as BackupService runs it", and runs the preparation unlowered. Lowering helps a copy that runs during sales. But when someone is waiting on the work, a busy machine makes it wait for every other program. The AuthGate comment already keeps the preparation unlowered, but its reason is that nothing else runs meanwhile and, by its account, lowered it paused the window more and took longer on a busy machine.

My plan is to have _run take a `behind` flag. backupNow passes true, and the other callers probably pass false, so I still need to check each one. I will drop the scope from export and import and rewrite the class comment to match. The benchmark should then measure the opening as it will run, with the check unlowered. That means removing the scope, its include, and the comment that ties the check to BackupService.